The nested transaction logic in DatabaseService is header-only and private to the service. The migration runner cannot use it, so it opens and rolls back its own BEGIN IMMEDIATE and quietly ignores a failed ROLLBACK when the engine has already aborted. The two paths can drift, and a nested failure after such an engine abort may surface a rollback error instead of the real one. I want one shared transaction mechanism used by both. Separately, a migration's applied_at should be settable by the caller so migration tests are repeatable.

Today DatabaseService::transaction is a header template. It keeps an int m_depth, calls beginLevel, commitLevel or rollbackLevel for the current depth, and puts the depth back on both the success and the exception paths. Those three helpers and m_depth belong to the service. MigrationRunner::run has its own hand-rolled version: BEGIN IMMEDIATE, the migration, the schema_migrations insert, PRAGMA user_version, COMMIT. Its catch block tries ROLLBACK and swallows SqliteError, because the engine may already have rolled back by itself. The two copies handle that case differently, and rollbackLevel probably doesn't account for it at all. So an engine-initiated abort inside a savepoint could have the original exception replaced by a "no transaction" error.

I'm moving the depth bookkeeping and the begin/savepoint/commit/rollback sequence into a standalone db::TransactionStack in data/db/transaction.h. DatabaseService then just owns one and forwards transaction() to m_transactions.run(connection(), ...), and transactionDepth() reads its depth. The alternative would be to give MigrationRunner a DatabaseService reference, but the runner works on a raw Connection and runs during service setup, so a connection-level helper fits better. The runner constructs a local stack for each migration and no longer needs its own ROLLBACK handling. It still restores foreign keys and rethrows. The service's beginLevel, commitLevel and rollbackLevel declarations go away, and their definitions in the source file need removing too. I'll also add an optional applied_at clock to the runner, with a UTC system-clock default, instead of SQL datetime('now').

Tests should pin down several things. An inner failure undoes only its savepoint. Depth returns to its prior value after both success and failure. Non-void results are returned. When the engine drops the transaction, the action's own exception is what propagates. A migration failure leaves no schema_migrations row and the user_version unchanged. An injected timestamp is written verbatim.